Two alert-list tests that cover failed feeds are flaky. They make both alert services unreachable by taking the fake server offline, then bring it back to check a partial recovery. When the listening socket closes and reopens, its port can be taken by another test's connection in the meantime, so the follow-up fetch may reach the wrong endpoint or fail in odd ways. The tests should still cover "both feeds fail" and "one feed comes back" for the stored-list and nothing-stored cases, and they should do it reliably whatever else is running in parallel.

Right now AFailedFeedServesTheStoredListForTwelveHours and AFailedFeedWithNothingStoredIsUnchecked both call server.setOffline(true) to make every feed fail. They then call setOffline(false) and re-route kNws to the 503 problem fixture so that only one feed answers. Going offline probably closes the listening socket, and going back online reopens it on the same port. The port is free for a moment in between, and a parallel test's connection can take it. After that our fetches may go somewhere else, so the test fails for reasons unrelated to LocalAlerts.

The failure we actually care about is a feed that answers with an error, not a missing socket. From the alert list's point of view both count as failures, since the origin logic only needs the feeds to fail. So I add a fixture helper, failBothFeeds(), that leaves the server running and routes both endpoints to 503: kNws gets the nws_alerts_problem.json fixture and kQuakes gets an HTML maintenance body. I'll check that routeJson accepts a non-JSON body with a status, because that mismatch is itself a realistic kind of failure. A comment on the helper explains why "offline" is avoided where the feeds come back, so nobody brings setOffline back later. I still need to look at whether other tests use setOffline and then recover. Tests that stay offline until the end are probably fine.

Recovery gets simpler with this. kNws is already failing, so restoring one feed only means re-routing kQuakes. In the stored-list test it gets the empty USGS fixture, and the explicit NWS 503 route goes away. In the nothing-stored test kQuakes is routed back to the southern California fixture so that six earthquakes appear. This assumes a later routeFixture call replaces the earlier route for the same path, which I should confirm in the fake server. I also rename the local variable from offline to failed so it matches what the test now does.

The assertions stay as they are. With both feeds failing and a stored list, the origin is Stored with 11 items, 6 of them earthquakes. With one feed back, the origin is still Stored and the five weather alerts remain. With nothing stored, both failing gives Unchecked and an empty list, and a partial recovery gives Unchecked with six earthquakes. The tests should pin these down without any socket churn.